When the stream source reads eslogger's output from a child process, a line that the output ends in without a newline is never judged. If it is an event, nothing delivers it; if it is bad, no error is reported. Lines cut between chunks are also handled by special rules that deliver early and sometimes drop a line's start. The file source has no such rules.

The stream source should give exactly what the file source gives on the same bytes. A line is judged when it ends or when the output ends, whatever the chunk boundaries. `stop()` should return only after that last line has been judged, including for a child that ended on its own.

Right now `processText` holds the part of a line that a chunk ends in through `holdLinePart`. On top of that hold there are two extra rules. The first: if the held line starts with "{" and already decodes as a whole message, it is judged at once, and `cutLineDelivered_` is set. The next chunk's first piece is then either counted and ignored if it is only blanks, or judged on its own. The second: if a joined line fails while its part from a later "{" (`cutLineObjectStart_`) decodes alone, the start is counted as dropped and that part is delivered. The test model `EveryJoinDecoded` mirrors all of this with `cutDelivered`, `cutObjectStart` and a second decode in the `corruptedData` case.

The real gap is at the end of output. Nothing judges `cutLine_` when the child finishes, so the last line without a newline is silently lost. That holds whether it is an event that is not "whole" by the early rule or a line that should produce an error. The early-delivery rule hid this only for complete messages. The cost is that the stream's result depends on where the pipe happened to cut. A stream cannot know a line without its newline is finished, so guessing from decodability is the wrong basis.

I could add an end hook and keep the heuristics. But the file source judges a line only at its newline or at the file's end, and the two sources are documented to follow the same line rules. So I drop both heuristics entirely, along with `holdLinePart`, `onlyBlanks`, `cutLineObjectStart_` and the extra `judgeLine` argument.

The new `processText` works in three cases. A piece that reaches the chunk's end is counted and appended to `cutLine_` if it is non-empty. A line-ending piece with nothing held goes through `processPiece`. Otherwise the piece is counted, joined to `cutLine_`, and judged. A new `handleStdoutEnd` judges the remaining cut line the way the file source judges a last line. It also has to deal with a UTF-8 carry still held, repairing it as the file source would. `handleTermination` calls it first, before the stderr carry is reported. A fragment still held after that, such as an unfinished message waiting for its continuation, is neither reported nor counted, same as at a file's end.

`stop()` needs fixing too. It currently returns early when the child is no longer running, so a caller could see results before the termination handler has judged the final line. Now it kills and, unless it is on the child's own queue, waits for termination. It then does an empty `sync` on the queue so the handler has certainly run. The header comments for `stop`, `handleStdout` and the new entry point must say this. The test helper `ChunkSource` must expose `handleStdoutEnd`, and the chunked-outcome helper probably has to call it after the last chunk.

In the test model, `chunk` reduces to three steps: count each non-empty piece, append it to `cut`, and judge `cut` when the piece ends a line and `cut` is non-empty. A new `end()` judges whatever `cut` remains. `judge` keeps the held-fragment logic: a line starting with "{" after a held fragment counts one drop, and anything else joins the fragment. The random-cutting test must call `source.handleStdoutEnd()` and `expected.end()` before comparing. That pins sequence, errors and `eventsSeen` equal for any cutting, including output that ends mid-line and chunks that end exactly at a newline.